Three lobby faults need fixing, and each needs a test.

First, a slow machine can receive the host's newly added computer player in the same sync as the start. That player's object already carries its match id, so the machine leaves it out and the match runs without that computer.

Second, objects that arrive in the sync made while leaving the lobby never reach the match. This is often the host's starting base.

Third, a quick tap of R that falls between two frames does not leave the lobby. An "r" typed into the chat must still never count as a leave.

The lobby's `arrivals()` only treats an object as a lobby player when both its kind and its mark are "player___". That works while the player is added in the lobby. When the host adds a computer and starts in the same tick, a slow peer first sees the object with its mark already set to the match id, such as "Ammaser Jonas", and silently skips it. The kind alone is enough to identify a player, so I will key on that. My test joins as Eve, adds a Boss user, and creates a computer object with kind "player___" and that mark. It then sets the start, runs up to 400 frames and expects `LOBBY_START`. It checks that exactly one remote player carries the match mark and that there are two remote players in total.

The second fault is about timing. `leavetomatch()` calls `SyncHost(host)` and then hands `L.matchobjects` to `dispatchlater`. Whatever that last sync brought is only listed until the next sync, which is the match's first dispatch, so nothing here looks at it. I will run `arrivals()` right after that sync. I would rather do that than add another sync or defer the work, because it uses the existing path that fills the match object list. To test it, I make this machine a spectator by clicking to only watch, so the start does not wait for a position. I let the host send the start and this machine take it, then create a "player" object with slot 10 set to 700 before the final `SyncHost`. After that, `lobbyframe()` must return `LOBBY_START`, and a single `dispatch()` must produce exactly one new player whose `StartX` is 700.

Moving `arrivals()` around exposes a double pass. When `lobbyframe` sees `hoststarted()`, it has already taken messages and arrivals, yet it calls `startingframe()`, which clears the screen and takes them again. I will split the waiting part into a separate `startwait()`. The started branch calls that directly, and `startingframe()` keeps the fade, messages and arrivals for later frames. I will add a comment at the branch explaining why it skips the first part.

For the leave key, `leavekey()` tests `KeyHeld('R')`, which misses a press and release that both land between two frames. I will switch to a tap-style check, `leavekeytapped()`. I will put it first in the condition so it probably consumes the tap even while the chooser or chat is open. Otherwise an "r" typed in chat could linger and fire once the chat closes.

The test for that opens the chat with Enter, then taps R and types 'r' within one frame. It expects `LOBBY_ON` and a chat line of "r". After Enter sends the line, three frames must stay `LOBBY_ON`, and a fresh tap must then return `LOBBY_MENU`. I will also make the existing R test check that `LS_TEAM` is 0 after leaving.